When QBsp ends well but puts in place a ".bsp" that predates the map it was given, for example by restoring an old copy, the compile takes it as freshly built. Later tools and the game then run on a stale map. Such a file should instead fail the compile as "ended without building".

Today RunTools records the ".bsp" state with StateOf before QBsp runs. BuiltSince then passes the result if the file now exists and differs from that state in device, inode, size, modification time or change time. A QBsp that writes a different old file, or rewrites it and backdates it, changes inode or size or ctime. So the check accepts it even though nothing came from this map. The file identity alone cannot tell a build from a restore.

I will also take the map's own StateOf (from m_target) before QBsp runs and hand it to BuiltSince. BuiltSince then rejects an after-file whose modification time is older than the map's. I compare with strict less-than so that coarse timestamps that come out equal still pass. If the map cannot be stat'ed, I skip this check. The header comments on BspState and BuiltSince need to say this. A test should have QBsp write a ".bsp" and touch it back to 2001. It should then expect "QBsp ended without building …" and no later tool "Running".